The analog output parameter saturates: 40000 goes out as 32767 and -40000 as -32768. The device should get the low 16 bits of the value rounded half to even, with the two's-complement wrap, including for huge single-precision values. Infinity and NaN still send 0.

AnalogOutputParameter now returns 0 for non-finite input. Otherwise it calls RoundToInteger<std::int16_t>, which clamps to the int16 range. The wanted result is the low 16 bits of the exact rounded integer. So 40000 becomes 0x9C40, -40000 becomes 0x63C0, and 65536 becomes 0. I can't round through RoundToInt64 and then truncate, because that clamps too: values at 2^63 and above give -1. A float such as 3.4e38 is far beyond any integer type, yet its low bits are well defined (they are 0).

My plan is to round with std::nearbyint. It rounds halves to even under the default rounding mode, as the old tests expected (2.5 gives 2, 3.5 gives 4). A rounded double is an exact integer, and fmod is exact, so fmod by 65536 keeps the true low bits. A negative remainder needs 65536 added. -65536.5 rounds to -65536 and gives -0.0, which is not below zero and casts to 0. Values stay below 65536, so converting through uint16 to int16 is well defined.

The tests should cover halves, wrap points, negatives, huge singles and non-finite inputs.